When an IP camera sends a JPEG that fails partway through decoding, the device throws away the picture it already had. The current frame is cleared and its format reset, so viewers and snapshots briefly get nothing, even though the previous good frame was perfectly usable. The whole copy of each new picture also happens while the frame lock is held, which holds up everyone who reads the frame. A bad picture should simply be skipped, leaving the last good frame in place, and readers should wait on the lock as little as possible.

Today TakeJpeg decodes the whole JPEG into an imaging::Bitmap first, checks its size against the run's frameSize, and then takes frameLock_. Under the lock it resizes frame_ if needed, with the header set to positive height for bottom-up rows, and copies the cropped top-left region straight into frame_ through LockBitsInto, stepping backwards unless flipVertical is set. If that copy fails, frame_ has already been partly overwritten, so the code clears it and resets frameInfo_. A damaged picture therefore destroys the good frame, and the per-pixel copy runs with every reader of the frame waiting.

The fix is to stop writing into frame_ until a complete picture exists. I am giving ReaderRun a spare byte buffer. The new picture goes into it with the same orientation logic, top at the start or at the last row depending on flipVertical and the row step signed to match. Only on success do I take the lock, refresh the header when frame_'s size differs from the spare's, and swap the two vectors. The swap costs nothing and leaves the old frame in spare, so the next call reuses that memory through resize rather than allocating again. Because TakeJpeg now changes the run, it takes ReaderRun by non-const reference, and the declaration has to follow.

I could keep decoding to a Bitmap and only redirect LockBitsInto into the spare. That would fix the lost frame, but it still builds a full intermediate bitmap each time, even though most cameras send exactly the configured size. So I first read just the image dimensions with imaging::ReadImageSize and run the same FrameSizeFor and "not smaller than the frame" checks as before. When the picture matches the frame exactly, imaging::DecodeInto writes straight into the spare with the signed row step. Only when cropping is needed do I fall back to Bitmap::Decode plus LockBitsInto. I still need to confirm that ReadImageSize and DecodeInto exist in imaging with these meanings, in particular that a negative row step is accepted.

Edge cases follow from this. A failure in either path returns before the lock, so frame_, frameInfo_, the privacy blackout and the web snapshot turn are left untouched. The spare may hold stale bytes from the previous frame, but every row is written, since the region is width by height at stride width*3, so nothing stale leaks through. The first frame and any size change still go through the header branch, and frame_ now needs no separate zero fill because the swap supplies the bytes.

Tests should feed a good JPEG and then a truncated one, and check that the frame bytes and header still match the first picture. They should check that an exact-size picture and an oversized one cropped to the same size give identical pixels, in both flipVertical settings. They should also check that a smaller-than-frame picture is still rejected.